Each UI test's init() has to delete the cart database by hand after env.reset(). A suite that forgets this leaks cart items from earlier tests and can fail depending on run order. The environment reset should give every test an empty cart by itself.

Right now AppEnvironment::reset() clears UserDefaults, installs an in-memory CredentialStore, sets CredentialStore::readTimeOutMs, and forces Reachability to WiFi. It leaves the on-disk cart store alone. So each UI test that cares about cart state repeats QFile::remove(ShopCarStore::databasePath()) right after env.reset(). That is duplication, and any new suite that skips the line silently inherits whatever cart an earlier test left behind.

I'll move the removal into reset(), next to the UserDefaults clear, since it is the same kind of persisted-state wipe. This needs the ShopCarStore and QFile includes in the environment file. Then I drop the per-test removals, along with any QFile or ShopCarStore includes that only existed for them. QFile::remove on a missing file just returns false, so calling it on every reset is harmless. If a store keeps an open handle to the database across tests, deleting the file might not reset it; that is probably fine because the tests already did this, but it is worth checking. A test should add a cart item, call reset, and confirm the cart is empty.